The ES edit descriptor (ESw.dEe) should give exactly what Ew.dEe gives under a scale factor of 1P: one digit before the decimal point and d digits after it. Today ES goes through its own formatting path, shared with EN, instead of the E path. Rounding, the exponent field, overflow to asterisks and zero can therefore drift apart between ES and 1PE, and fixes to E never reach ES. ES output should match 1PE in every case, including d of 0, zero and values near rounding boundaries.

Right now `put_es` serves both ES and EN, switched by the `eng` flag. For ES it calls `fmt_detail::sci_digits` with d+1 significant digits and trims the exponent through `narrow_exponent`. That is a second copy of scientific output beside `put_e`, which already takes a scale factor `p`. ES is defined as E with one digit before the point. With k=1, `put_e` puts one digit before the point and d after, so d+1 significant digits, which is what ES needs. Keeping two copies means any change to exponent width, the `Ee` field or the star overflow has to be made twice, and they will drift.

So I route `Op::ES` to `put_e` with scale 1 and letter 'E', and ignore the program's current `md.scale`, since ES does not use P. `put_es` then only handles engineering notation, so I rename it `put_en`, drop the `eng` parameter and the non-engineering branch, and rewrite the comment. In the EN branch the exponent narrowing passes `x2 != x ? x2 : x`. When the two are equal that is still x2, so I pass x2 directly and compare against it. Behaviour is unchanged, since non-finite values return early through `put_nonfinite`. Other callers of `put_es` probably don't exist, but I'll grep before renaming.

Edge cases for tests: ES with d=0, which needs `put_e` to accept k=1 when d is 0; zero, negative zero and the plus-sign mode; values whose rounding carries to 10 and shifts the exponent; large exponents that need the `Ee` width or overflow to asterisks. Each ES case should be checked against the same value printed with 1PE of the same w, d and e. EN tests should stay as they are, especially rounding that reaches 1000 and moves to the next group of three.